When the starter replaces itself after an update, it restarts the new build through a hidden command shell, and whatever argument it was started with goes along. Today that argument, and the install directory, are pasted straight into the shell's command text. An argument with blanks arrives as several words, and characters such as & | < > % or ^ are taken by the shell as its own syntax, so the new build gets a mangled argument or none. The argument should reach the new build as one whole value, the same way a shortcut passes it, on Windows and POSIX alike.

Right now buildSelfReplaceParameters takes exeDir and passThroughArg and writes both into the text for cmd.exe. The directory sits in double quotes after "cd /d". The argument is appended bare after "start Ruvezuv.exe". So "first second" becomes two arguments. Anything with & in it is cut at that point, and the rest of the line is read as more commands. The POSIX counterpart mirrors this by splitting the argument at blanks. Meanwhile the new build reads its last double-quoted argument. A bare argument never matches that, and on POSIX commandLine only quotes arguments that are empty or contain a blank.

The obvious fix would be to escape the values before they go into the text, using carets and quotes. But cmd has no consistent quoting rule: inside quotes a caret is literal, %...% still expands, and the rules differ between the parse phases. I would rather keep the values out of the text entirely. startSelfReplacement can put them into its own environment, which the child shell inherits. The script can then name them with delayed expansion, "/v:on" and !NAME!. That expansion happens after cmd has split the line at & | < > and handled % and ^, so the values are never read as syntax. The directory goes in quotes after "cd /d" so blanks survive. The argument goes in quotes after "start Ruvezuv.exe", which is exactly what the new build looks for. The variable names live in the platform layer, declared in the header and defined in both the Windows and POSIX sources, so the script builder and the launcher agree on them.

A double quote inside the argument is the one thing that still can't travel. It would end the quoted argument early. I'll strip double quotes in handOff before building the text, and log when that happens so the loss shows up somewhere. An empty argument should add nothing to the script and should not set the variable at all. If setting either variable fails, startSelfReplacement returns false instead of launching a shell that reads stale or missing values. buildSelfReplaceParameters drops its directory parameter, and its header comment has to say that the argument must hold no double quote.

On POSIX, startSelfReplacement passes the argument as a single word when it is non-empty. commandLine quotes the program and every argument, as a shortcut does, so the last-quoted rule picks the real argument and not the program path.

Tests: the script text should be pinned byte for byte for an argument like "a=1&b=2" and for an empty one. That shows neither value enters the text and the empty case ends at "start Ruvezuv.exe". The old parameterised cases built on pasting values in go away. The commandLine expectations now quote plain words. The POSIX replacement case with "first  second" expects one word with both blanks kept.